Cluster messages between operator members are accepted on the same signature as platform requests, a form made from the request time alone, so it says nothing about which action, sender or body came with it, and no limit applies to how old that time is. Each accepted cluster message also gets a thread of its own, with no cap. I want peer messages to carry a signature of their own that covers what they hold and is honoured only near the receiver's clock. Neither scheme should pass for the other, and cluster work should run on a bounded set of threads that refuses messages once full.

Right now PreHandle gives every message a trace ID and sorts it by "operateType". Both "Api" and "Cluster" messages then go through CheckSignature, which compares "signature" in constant time against the AES form of "requestTime" under remote.signature_key. Accepted cluster messages are looked up in cluster_actions and handed to the handler on a thread of its own. The header says the gate keeps no state. The result is that a cluster message's signature is tied to a timestamp and nothing more. The action, the sender and the body are not part of it, and the time is never compared with the clock.

I'll keep the platform scheme exactly as it is for "Api" requests, because the platform produces that form and I can't change it. Cluster messages get a separate check, CheckPeerSignature, which takes the message plus the action and sender that ClusterMessage has already parsed. It hands key, action, sender, time, body, signature and the current time to the peer_signature module and turns the result into a log tail. A mismatch or a missing key both produce "signature is not matched". An out-of-window time gets its own text so the logs can tell clock drift apart from a bad key. A missing "requestTime" or "signature" is reported the same way the platform check reports it. I could have added a mode flag to CheckSignature, but two separate methods make it obvious that neither scheme can stand in for the other.

The window is two minutes, so the gate has to know the time. I'm putting now_ms into GateServices as an optional function and falling back to the system clock when it's empty, which lets tests pin the time down. On the sending side the peer client has to sign with the new scheme, over the action, its own IP as sender, its clock in epoch milliseconds, and the body bytes exactly as sent. The client test should confirm that the signature it sends verifies with CheckPeerSignature under the configured key, which means the test config needs a remote.signature_key. The client header should say the same thing.

For threading, I'm replacing the thread per message with PeerWorkers, which has a fixed thread count and a bounded queue. The sizes are peer_workers and peer_queue in GateServices, defaulting to 4 and 64. If the queue is full, the message is refused and not held. The pool is built in the constructor from services_, so the constructor body moves out of the header. workers_ has to be the last member so that its threads stop and join before services_ and configs_ are destroyed, since running jobs use them. The header comment should be updated: the gate now has state, namely the workers. The handler alias comment should say handlers run on a worker. I'll also add <cstdint> for the clock type and <optional>, which the check's return type already depends on.

Some ordering stays as it is. A message with no sender, or from this member's own IP, is still skipped before any signature check. An unknown action or an empty handler is still only logged. Cluster messages still get an empty reply.

Tests for the gate should cover these cases. A cluster message signed the platform way is refused, and a platform request signed the peer way is refused too. With an injected clock, a peer message just inside two minutes is accepted and one just outside is refused with the window text. Changing the action, sender or body after signing makes the signature fail. With one worker and a queue of one, blocking the handler should lead to the next message being refused. Finally, tearing the gate down while a job is running must not touch freed services.